The benchmark program times the bare grouped SELECTs over the raw sales rows. These are the dashboard by day, Geography, Money's three segments, Compare's five products by day, and the summary line. They are the bar the figures must beat by ten times. Nothing times the views' own answers to those same questions, so there is no way to check the ten-times claim against what the window actually does. I want each of those five questions timed the way the views compute them, in this process, on the large set's three years. Each case should sit beside its bare counterpart under a matching name.

Today the file registers CLI benchmarks and a set of BM_Bare cases. Each bare case runs one or more grouped SELECTs over the sales table across the large set's range and counts the rows. The comment above them says these are what the figures must beat by ten times, but only one side of that comparison is measured. To compare, I need the other side: the same five questions answered through the view models the window uses, reading from the summaries.

I could extend the command benchmarks, since the CLI presumably also goes through the figures. But that would mix process startup and output formatting into the number, and the bare statements run in-process. The fairer measure is a benchmark that builds an MDDataLayer in this process. It reloads the references, takes the layer's queries, and calls the report classes directly: MDDashboardReport by day, MDGeographyReport followed by its default sort (the window sorts before showing), MDMoneyReport by month, MDCompareReport by day, and MDSummaryInfo's long summary. I'll use one function with an enum picking the view, mirroring how BM_Bare takes its statements as an argument. I'll register each case under the same suffix as its bare twin, "dashboard/day", "geography", "money", "compare/day", "summary", so the output lines pair up. Units, real time and minimum time follow the bare cases' registration.

Compare needs a selection. The bare statement filters one apple_id, and the comment says five products. So I build keys with MDCompareSeries::keyFor for the first five products of the set, twice each, with 1 and 4 as the second argument. I then filter MDCompareReport::allSeries through selectedSeries. If the set has fewer products, the selection comes out short. So when the Compare case doesn't get exactly ten series, it should skip with an error rather than silently measure less. The selection is built for every case even though only Compare uses it. It is cheap and sits outside the timed loop.

The larger trap is that the figures may not read summaries at all. If the set's summaries are stale, MDSalesFigures probably falls back to the raw rows, and the benchmark would measure the bare path twice and report nothing useful. So I check readsSummaries() up front. If it's false, I skip with a message telling the user to open the set in the window once or run mardel-cli check --repair. All setup stays outside the loop. The loop only constructs the report, computes, sorts Geography's rows, and feeds a size to DoNotOptimize so the compiler can't drop the work.

This needs new includes for the data layer, the five view-model headers, MDPeriodGrouping and QSet. The section comment should now say it covers the figures as well as the bare statements. The explanatory comment should say the statements answer what the views show too. The range comes from LargeDataSet::from() and to(), as I assume the bare cases use. It's worth confirming that those return QDateTime values the reports accept.

There's no separate test to write; the benchmarks are themselves the check. What must hold is that each figures case runs the same question over the same range as its bare case, so the two numbers compare honestly. A missing precondition, either stale summaries or too few products, must surface as a skipped case with its reason, never as a fast, misleading timing.